Camera calibration from chessboard photos currently runs as one blocking step. A caller gets no sign of progress while every photo is searched for the board, and has no way to stop a long run partway. It also learns only which photos had the board, not where the corners were found, so nothing can show the user what the detector saw on each photo. We want calibration to report progress as photos are searched, to stop cleanly when asked, and to return the board's corners for each photo in the photo's own pixel coordinates.

Today CalibrateCamera sets up found as one false per photo. It then loops over the photos, converts each to grey, and runs cv::findChessboardCorners. A miss just continues. A hit is refined with cornerSubPix, marked in found, and the corners go into imagePoints for the solve. The corners themselves are thrown away after the solve, and the loop never hands control back to the caller. That leaves a window or command-line front end no way to draw a progress bar, offer Cancel, or overlay the detected corners on each photo.

I will add an optional std::function<bool(int)> parameter that defaults to empty, so existing callers keep working. It is called once after each photo is searched, on both the miss branch and the hit branch, with i+1 as the number of photos searched so far. If it returns false, the calibration stops with a new CalibrationFault::Cancelled. I chose a callback over a shared cancel flag because it carries progress and cancellation in one hook. The callback fires after the photo's corners have been stored, so nothing for that photo is half-recorded. An empty function is checked before it is called. CalibrationFault and the header's comments need the new value, and the header needs the functional include.

For the corners, I preallocate out.corners with an empty list per photo. This happens before the board check, so every early return still has a vector whose size matches the photos. OpenCV centres pixel i at i, while our convention has pixel i span i..i+1, so I add 0.5 to each coordinate as I convert it to TDPoint. Tests should pin down several things. A callback that returns false after the first photo yields Cancelled. The counts reported run from 1 to N. Corners exist only for photos where the board was found, with columns×rows points each. The corners sit on the known projected positions, including the half-pixel shift.